Two texts set side by side on one line of the drawing sheet, such as the legend's "Durée" and "Note mélodie", can run into each other: the left one keeps its full width until the sheet's right edge. It should end before its neighbour starts. Tests also need a way to ask where each text lands on the sheet, and at what size, so that overlaps can be checked.

Today textFit only shrinks the shared text scale so that each text ends before the sheet's right edge, less kRightMargin. It never compares two texts with each other. So when two labels share a line, the left one can be painted over the right one. I will pull the "shrink fitRaw_ so this text ends before a limit" step into a small lambda. It then runs once against the right edge, as now, and once for every earlier text on the same line, with the limit set to the right one's start minus a small gap. Two texts count as sharing a line when their grid tops differ by less than kSameLineGrid. Texts with the same x1 are skipped, because neither is to the left of the other. Texts with no room left are also left alone, as now.

To let tests check the result, the header needs a textPlaces() accessor. It returns each text's painted rectangle in sheet pixels, together with the text itself. It must use the same font, anti-aliasing setting and textFit scale that painting uses, so the rectangles match what is actually drawn. It is not const, because textFit updates the cached fit. A test should draw the legend and assert that no two rectangles on one line intersect, and that each one stays inside the sheet.